A saved state whose XML has a processing instruction inside an element, followed by text, makes JUCE's parser loop forever, so loading that state hangs the plugin. Such blocks should be refused before they reach the parser, and the fuzz corpus should cover this shape.

The pre-check in nestingDepthBound walks the text and returns -1 for declarations and for unterminated tags, comments and sections. It treats every processing instruction the way the parser does and skips past its closing "?>" wherever it appears. The trouble is that JUCE's parser, inside an element, never gets past a processing instruction that text follows. Skipping it in the scan lets such a block through, and the parser then spins. I refuse any "<?" once depth is above zero. That is broader than "followed by text", so an instruction before a child element is refused too. Instructions before the root still get skipped as before. Matching the exact condition would mean predicting what comes after, which is fragile, and a state block has no use for instructions inside elements.

I update the function's comment to say this. In the XML cases I add an instruction before text and an instruction before a child element, both expected to fail. The state-block test should refuse "<S><?p?>x</S>". I also add a hostile block here with the instruction after a PARAM and text after it, so the fuzz-style test pins down that loading returns instead of hanging.